When the launcher looks for java.exe on the search path, it also looks in the current directory. That directory may be a download folder or a share where someone has left a java.exe, and the version probe would then run it. The search should cover only the launcher's own directory, the system directories and the absolute PATH entries, in that order. A relative PATH entry must not lead back into the current directory.

`findJavaOnPath` calls `SearchPathA(nullptr, "java.exe", ...)`. That call looks in the current directory. It also resolves relative PATH entries such as ".", "bin" or "..\jdk\bin" against that directory, so the version probe in `checkJavaExe` can end up starting whatever it finds there. Flags or a changed search mode for `SearchPathA` would still leave the relative PATH entries in play. So I will build the directory list myself and put that in a pure function, `javaSearchDirectories(launcherDirectory, systemDirectories, path)`, declared in the search list header. The caller then probes `childPath(directory, "java.exe")` with `pathExists` for each directory in turn, using `GetSystemDirectoryA`, `windowsDirectory()` and the PATH value from `directoryListValue`. Because the function is pure, it can be unit-tested without touching the file system.

The test has to pin down the order: launcher directory, then system directories, then PATH. It should check that a trailing backslash comes off "C:\App\" and "\\srv\java\bin\" but stays on a drive root like "E:\". Enclosing double quotes are removed, so a quoted "D:\my jdk\bin" survives. Empty system entries, empty PATH entries and a bare "" are skipped. Drive-relative "C:jdk" and root-relative "\jdk\bin" are dropped along with the plain relative entries. An empty PATH leaves only the launcher and system directories.